Every present copies each damaged part of a window's client area from the client surface into the kept frame before the host is given it. Most of the time no pop-up menu is open, and the frame adds nothing there beyond the menu bar. When a program repaints large areas every frame, that copy is pure overhead on top of the host's own upload. The host should show client pixels straight from the client surface whenever nothing is drawn over them. Menus must still look right, and the paint check used by tests must still catch paints that change pixels outside their reported damage.

Today `UpdateFrame` has three paths. With `presentWhole` set, it composes the whole frame. While a menu is open or has just closed, it composes with `CopyChangedTiles`. Otherwise it refreshes the bar if needed and calls `CopyClientDamage`. That function clips each reported rectangle to the client rect and memcpys those rows into `window.frame`, offset by the bar height. It also pushes the rectangle into `window.damage`. The host then receives `*window.frame` as one surface. So in the common path every damaged pixel moves twice: once into the frame, and once more inside the host.

The frame exists to hold what the host shows, but in the plain case that is just the bar stacked on the client surface. I want the host to accept a view that can span two surfaces. The bar rows come from the frame and the remaining rows come from `window.client`. The host interface and the presenters then take a `user::FrameView` instead of a `gdi::Surface`. Anything that writes a rectangle with a single pitch has to split it into bands of rows that are contiguous in memory. That affects the renderer presenter's texture updates, the surface presenter's blit fallback, the headless host's copy and `ScaleInto`. I need to walk through each of those. The alternative is to keep copying but only into the dirty tiles. That would still touch every damaged pixel, so it doesn't remove the cost.

With this, the frame's client rows go stale whenever the client surface was presented directly, so I track that with a flag on the window. `ComposeFrame` sets it on both of its branches, because either one writes the full client area into the frame. The damage-only path clears it and no longer copies anything. The menu path is the tricky edge. `CopyChangedTiles` compares the composed image against the frame to find damage. If the frame's client rows are stale, it would report pixels that the host already shows from the client surface, or it would miss them. So before composing under a menu I first catch the frame up by copying the whole client area into it, without adding damage, since the host already shows those pixels. That full copy happens once, when a menu opens after direct presents, which is rare compared with ordinary paints. `presentWhole` needs no catch-up because it overwrites everything.

A helper then picks what to hand the host. If the frame holds the client area, it passes the frame alone. Otherwise it passes the frame's bar rows over the client surface. `PresentDirtyFrames` passes that view along with `window.damage` as before.

The paint check used to compare the client surface against the frame's client rows after the copy. That no longer works, because the frame doesn't receive damage anymore. Instead I keep a separate `checked` surface. On the first run, or when the client size changes, it is created as a full copy of the client and the check is skipped for that round. After that, each reported damage rectangle is copied into it, and the whole client area is compared. Any mismatch means a paint changed a pixel outside its damage, and the check aborts with the same message as before. The check has to run before `clientDamage` is cleared. It can now also run while a menu is open, because it depends only on the paints' own reports and not on what the frame composes.

Tests should cover several things. Ordinary paints should reach the headless host correctly across the bar/client boundary, including a rectangle that spans both. Opening a menu after several direct presents should show current client pixels under the pop-up and only the popup's real damage. Closing the menu should restore the client correctly. The paint check should still abort when a paint writes outside its rectangle, and should survive a resize without a false report.